Several test classes share the window fixture, but each one carries its own copy of the same small helpers: clicking a toolbar button by key, reading which action panels are open, and reading the address history. The copies have drifted. They find buttons in different ways, only some show the window first, and they judge panel visibility differently. I want one shared, consistent set of helpers so the tests behave the same and can't drift again.

Today the fixture's openPanel(QGroupBox*) loops over tbToolBar's actions and clicks the one whose data() matches the key. If nothing matches, it clicks nothing and fails later on the panel check. TestCommands looks buttons up the same data() way, while TestInput and TestConveniences use findChild on the object name "tbButton_" + key. TestCommands shows the window before clicking if it is hidden, and TestInput does not. For panels, TestCommands uses isVisibleTo(window), which still answers correctly while the window is hidden, and TestInput uses isVisible(). I'll put a single toolbarButton, clickToolbar, panel reader and history in the fixture. The lookup will be by object name, the window will be shown when hidden, and visibility will use isVisibleTo. I still need to check that every key TestCommands clicks, such as "exit", has a matching tbButton_ object name.

TestCommands and TestInput already have an openPanel() that returns a string. Keeping that name beside the fixture's openPanel(QGroupBox*) would overload one name with two unrelated meanings. So the panel reader becomes shownPanels, which still returns "none" when no panel is open. The fixture's openPanel will then go through clickToolbar, so a missing button fails with the key in the message. The copies in the test classes get deleted, and their calls move to shownPanels and to a shared chooseMenuItem in place of clickMenu. The existing panel tests, including hidden-window runs, should pin down the behaviour.